Replies that arrive when no operation waits for them still get dispatched. A late or duplicate answer to a request can therefore raise signals after its operation has given up, or be mistaken for the answer to the next request. Only replies an operation is actually waiting for should be acted on. A device dropping the connection must still be reported.

Right now dispatchReply decodes the frame and drops only replies from a device other than the addressed one. Every other frame turns into signals such as connectok, writeok or loadcopy, whether or not anything still waits. So a stray or delayed answer, say a read-block reply for a block whose wait timed out, lands in whatever operation is current. My plan is to have CComCtrl own the set of awaited replies, keyed by command and sometimes by a block or name index. Operations open a slot before sending, and the dispatcher takes a gated reply only if it matches an open slot. I keep the slots in the controller rather than in each wait because the dispatcher is the one place that sees every frame.

A "not connected" reply to CMD_DISCONNECT from a device that shows as connected has to pass even when nothing waits for it. It can be the processor dropping the link on its own, so I need reportsLostConnection. waitForAck and the connect sender then have to state which reply they expect. The existing dispatch tests need to open their expectations first. A new data-driven test should check that a reply is acted on only while exactly it is awaited, with the disconnect case included.